Setting a very large MAXITER (up to 2147483647) fails or runs out of memory. Room for an iteration history is reserved up front for every MAXITER iterations, even when nothing prints that history. MAXITER should only bound a fit, and a large bound should run in modest memory.

Today allocate_results for the transition procedure always sizes llvec and madvec with proc::history_length(opt.maxiter). With MAXITER at its maximum, that asks for an enormous block before a single iteration runs, even though the fit usually converges early. Only VERBOSE_OUTPUT prints these arrays. So I allocate them only when opt.verbose is set and leave them null otherwise. That cuts the waste without changing what verbose runs see, and it is simpler than shrinking the arrays after the fit. The latent class procedure's allocate_results needs the same guard. The EM workspace's own llvec and madvec, sized to w.maxiter in em_prepare, are the other half of the cost. They should start small and grow as iterations pass the current size, capped at maxiter.

Anything that writes the history has to tolerate a null llvec. The test stub's history loop needs a null check, and the runzab/runzoq writers probably need a look too. Tests should show three things. The largest MAXITER runs under an address-space limit. Its output matches that of a bound the fit never reaches. A fit longer than the initial history keeps every iteration's entries.